The settings window's palette pane has no palette editor. The pane stops after the priority row, and there are no wells to show or arrange the mouse-control palette's items. The hooks that should keep the wells in step with the action tree do nothing. I want the palette pane to show the palette's items as wells under the priority controls. The wells should refresh when actions change. Revealing an item from a well should select its action in the sidebar. The mouse control should lay out its palette from what the settings window shows while that window is open.

Right now ZRSettingsController builds the palette pane with the priority row and its explanation, then sizes the document to end just below that row. The header declares updatePaletteItemWells as an empty inline body, and its comment says it does nothing until the palette editor exists. So any caller that updates the wells after a change to the action tree reaches nothing. Nothing in the pane holds wells, and the mouse controller's palette layout is never pointed at the settings window.

I'll have the controller own a ZRPaletteEditor through a unique_ptr and create it in the constructor next to the panels and the sidebar. The palette pane gets an empty container widget below the priority row, spanning the pane width minus the margins and zero pixels high at first. The editor is handed that container, and the document is sized to the container's bottom plus a margin. The editor grows the container to fit its grid when it builds the wells, so the pane doesn't need to know the grid's size. Letting the editor own the wells keeps the grid logic out of a controller that is already large.

The order in buildSettingsWindow matters. Seeding the palette on first use adds its example actions to the sidebar. So the editor needs its action revealer, which forwards to m_sidebar->revealAction, and it has to build its wells before reloadSourceListWithSelectedItems runs, so the sidebar picks up those examples. After the wells exist, I point the mouse controller's palette layout at the editor, if that area exists.

Teardown needs the same care. The destructor has to clear the mouse controller's palette layout, but only when it still points at our editor, and only while ZRMainController still exists. I'll fold that into the block that already clears the sidebar menu target. The wells live inside the window, so the editor has to be reset explicitly before m_window is reset. Declaring the member after m_sidebar and before m_window in the header still leaves default destruction taking the window first. updatePaletteItemWells becomes real, and it and the new updatePaletteItemWellsAfterDelay and canHidePaletteItemWell forward to the editor, and a paletteEditor() accessor lets tests reach it.

Tests have a side effect to handle. A first launch now seeds palette examples into the sidebar, which would disturb every test that counts sidebar rows. The settings test fixture should store an empty "Palette" dictionary before launching, unless a new seedsPalette flag asks for seeding. The plist fixture used by other tests needs an empty Palette dict for the same reason.

The bench program built its own ZRSettingsController setup. It would probably be cleaner to move that setup into a shared helper than to patch it here, and whether its sidebar counts are still what it expects needs a look. While adding drag support, the source list's local drag-end observer should move into a shared ZRDragEndObserver with its own start, since wells will likely need the same drag-end logic.

Tests should check several things:
- On a fresh launch the examples appear in the sidebar.
- With a stored palette nothing is added.
- The container ends up holding the wells, and the document grows to fit.
- The mouse controller's palette layout is the editor while the window exists and is cleared after the controller is destroyed, with no dangling pointer.